The exporter should make its layer-visibility decisions through the same per-Rhino-version path everywhere. Today the block-instance bounding-box pass asks each layer whether it is model-visible directly, so it depends on that library call in every build, unlike the rest of the export.

In exportInstanceFull, the box for an instance is the union of the bounding boxes of member objects that pass four checks. The layer must be visible and model-visible, the object must be visible, and its space must not be no_space. The model-visible check calls CRhinoLayer::ModelIsVisible directly. In the test stubs, ON_Layer::ModelIsVisible is now defined out of line so that a module's imports show whether it asks, which tells me that asking is itself version-dependent. The export dialog's layerShown is moving to layerModelVisibleForExport from exportVariants.h, so this handler should use it too. Otherwise one module still imports the symbol while the others no longer do.

I could wrap this single call in a local version #if, but the project is gathering these differences in exportVariants.h. The thumbnail view, the centimetres-per-unit conversion and the layer-panel selection are going there as well. So I include that header and swap only the model-visible term; the other three conditions stay as they are. I still need to check what the helper returns in builds that do not ask. It probably treats every layer as model-visible, and the box should then simply include those members. A test should confirm two things. Where the helper asks, a member on a layer that is not model-visible is left out of the instance box. Where it does not ask, this module does not import ON_Layer::ModelIsVisible.